On Windows, and especially under wine, files are not always recognised as the same file. Inherited standard handles have no identity at all, or they report volume 0. File systems with 128-bit file ids can also give two different files the same 64-bit index. Identity comparisons should hold in both cases.

Today FileIdentity holds a volume and one 64-bit index, and its operator== is defaulted. On Windows, IdentityOfHandle gets both values from GetFileInformationByHandle. Under wine that call fails for the standard handles a program inherits, so those handles have no identity. Where wine does give an id for them, the volume serial is 0, so a default equality never matches the same file opened by path. Separately, the index from nFileIndexHigh/Low is only 64 bits, and file systems such as ReFS use 128-bit ids, so that index can alias.

I am adding an indexHigh field. IdentityOfHandle will try GetFileInformationByHandleEx with FileIdInfo first and copy the 16-byte id into index and indexHigh. It falls back to the old call and leaves indexHigh at 0. Every place that builds a FileIdentity needs the third field, including IdentityOfStat. The equality becomes hand-written, and on Windows only, a volume of 0 matches any volume. I prefer this to special-casing handles at the call sites, because real volumes are practically never 0. Tests should pin down that a file reached through a standard handle compares equal to the same file reached by path.